A calibration in force is changed the moment a new calibration step runs. A thru or load step that is aborted, or one that completes but is never applied, overwrites the tracking, leakage or isolation terms of the current calibration. A later calibration can also pick up an earlier one's isolation reading. The wanted behaviour is that the terms in force stay exactly as they are until "Apply Cal" is pressed.

At present the step procedures write their readings straight into the live error terms. The thru steps go into ETT and ETTRev, and the Load steps of the S11+S21 and insertable types go into IsoFwd0 and IsoRev0, clearing NonInsCalOn as they do. An aborted step therefore leaves half-new terms behind, and the isolation flag can outlive the calibration that set it. In the other files the steps now write into engine-held buffers: ThruS21, ThruS12, LeakFwdLoad, LeakRevLoad, IsoS21 and IsoS12. In this file, ApplyType has to move those buffers into the terms before the type's solver runs. I skip S11, which takes no transmission. The first flag passed to TakeStepReadings is false for S21 and S11S21. The second is true for S11S21 and Insertable. Doing the move at apply time, and not at the end of each step, is what keeps Cls_Cal or an abort harmless.

ClearMarks must also reset IsoMeasured. Otherwise a second insertable calibration done without an isolation step would reuse the first one's isolation reading, when it should derive isolation from its own load step. Separately, I now run CalcHiBandCorrections even when MiscCorrOff is set, so that turning the corrections on later finds factors for this plan. The tests should cover four cases. An aborted thru and an unapplied thru must each leave ETT and EX unchanged. Applying after a 10 dB pad must scale ETT by about 10^-0.5. A second calibration must not inherit the first one's isolation.